After a validation run, the main window shows a count of errors and warnings, but it does not say what actually blocks delivery. The status icons give no hint of what they report. Clicking the validation button opens the findings table with nothing selected, and the findings do not name the record involved or say how to fix it. The user should see the blocking problem named, and land directly on the first error with its key and remedy in the suite's own terms.

Today the window test checks that the summary label and the validation button are visible and that the button switches to the validation tab. The findings table it reaches has columns up to "Ocorrências". There is no key column and no remedy text under the table, and btnValidacaoClick just shows the results and changes page. The finding messages now open with their key (account, day, cost centre), as the rules tests already expect. So the window can carry that through. I want a band that reads "Impede a entrega: " followed by a description of the first error's kind, such as "Centro de custo fora do arquivo de centros de custo: ". I want a "Chave" column. I want a remedy label under the table, filled from the selected row. I also want btnValidacaoClick to call a new destacarErros so the first error comes up selected.

Clicking a status icon should still highlight that file rather than jump to the errors. So lstStatusClick should stop reusing btnValidacaoClick and do the show and switch itself. The test should pin several things. The band must start with the exact prefix for the cost-centre error. Every status item's tooltip must mention "dados do banco"; the column that reports the file's own check is probably handled separately. After the click, the current row must be valid, with severity "erro", rule "centro-custo", and a key starting "conta «". The remedy must mention "CADASTRO DE VINCULOS", the place where the accountant fixes the missing link.